The test helper that runs a program as a child process always passes on the test's HOME and TMPDIR, always runs it as the test's own user, and always keeps the test's file mode mask. Tests need to control all three so they can check how the program behaves with a missing home or temp directory, as another user, or under a different umask.

Right now RunProgram builds the child's environment from a fixed PATH and from the four sanitizer option variables, HOME and TMPDIR, all taken from the test's own environment, and then adds the extra entries in options.env. A test cannot drop HOME or TMPDIR. It also has no hook between fork and execve, so the child always has the parent's uid and umask. I'll add three fields to ProgramOptions. passHomeAndTmpdir defaults to true so existing callers behave as before. uid defaults to 0 and means "unchanged". umask defaults to -1 and means "keep the test's".

In the child, the umask is applied only when it is non-negative. When uid is non-zero, setgid goes first and setuid after, because a process that has already dropped root can no longer change its group. Either failure exits with 126. That keeps it apart from the 127 that follows a failed execve, so a test can tell the two cases apart. uid_t needs sys/types.h in the header. I'm reusing the uid as the gid, which probably assumes a matching group exists, so that needs a look. Tests should check three things: HOME and TMPDIR are missing when passHomeAndTmpdir is false, the child's umask and effective uid match what was requested when run as root, and the result is 126 when the test isn't root.